The argument parser for the `get` subcommand is hard to extend. Each option that takes a value (`--from`, `--to`, `--top`, `--project`, `--folder`, `--project-file`, `--add-count`) has its own branch, and each branch repeats the same "needs a value" check. Adding or renaming an option means copying one of these blocks, and it is easy to get one of them slightly wrong. I want value options declared in one place and handled the same way. The command line and the error messages users see today should stay as they are.

Right now `parseArguments` walks the arguments and runs an if/else chain over every option name. Inside the loop a lambda called `value` is rebuilt on each pass. It prints "trawlix-cli get: %s needs a value" when the next argument is missing; otherwise it stores that argument in the target string. Every value option calls this lambda and then returns false on failure, so the same three-line block appears seven times. `--top` also sets `bTop`. `--add-count` reads into a local `count` string and checks it at once with `strtol`. `--strip-scripts` and `--help`/`-h` take no value.

I will replace the chain with a fixed array that pairs each option name with the string it fills. `--add-count` gets a `strAddCount` string declared before the loop. The loop keeps the early return for help and the `continue` for `--strip-scripts`. Every other argument is looked up in the array. If no entry matches, the existing "unknown argument" message is printed. If an entry matches, the missing-value check runs once, in one place. I considered keeping the lambda and only folding the branches together, but a table makes a new option a single line and removes the repeated failure handling. `bTop` is then set by comparing the matched pointer with `&task.m_strTopUrl`. A `bAddCount` flag is set the same way, by comparing with `&strAddCount`. The numeric check for `--add-count` moves to after the loop, with the same bounds (0 to 1000000), the same empty-string and trailing-character checks, and the same message.

That move changes the edge cases slightly. A repeated option already kept the last value for plain strings, and now `--add-count` does too: a bad first value followed by a good one is accepted, and only the final value is checked. `--help` placed after a malformed count now shows help instead of failing first. An unknown argument or a missing value still fails immediately, in argument order. The lookup does not break out on a match, but the names are all different, so at most one entry matches. `task.m_nMode` is still derived from `bTop` after the loop.

Nothing outside this function should need changing, because the outputs (`task` fields, `options.strProjectFile`, `bHelp`, the return value) are the same. Probably any help text listing the options is worth a quick look to make sure it still matches the table.

Tests should check that each value option lands in the right field and that `--top` gives mode 1 while its absence gives mode 0. They should check that a trailing option without a value gets the "needs a value" error and that an unknown argument is rejected. For `--add-count` they should cover 0 and 1000000 accepted, a negative number, 1000001, an empty value and text like "5x" rejected, and a repeated `--add-count` where only the last value counts. `--strip-scripts` should still clear `m_bKeepScripts` without consuming the next argument.